Building with strict sign-conversion warnings enabled produces warnings where a signed call index (c.index, step) is used directly to subscript std::vector containers in the plugin call-dispatch and description code. The aim is a clean build with no change in behaviour.

In PluginSide::callOne, the Target::Listed case already checks that c.index is not negative and that its size_t cast is below entries_.size(). The subscripts that follow, entries_[c.index], still pass the signed value, though, so the implicit int-to-size_t conversion triggers a sign-conversion warning at each use. The same pattern shows up in Plugin::describe with listed_[c.index] and in Plugin::stepName with calls[step].

My fix is to compute the cast once into a local k and use it both for the upper-bound check and for every subscript. Keeping the c.index < 0 test is required, because a negative index would wrap to a huge k. That only works if the check is evaluated before k is trusted, and the short-circuit order already guarantees this. Declaring k inside a case label needs a braced scope, so the case gets braces. Suppressing the warning with a pragma would hide real conversions elsewhere, so I am not taking that route. stepName subscripts with step only once, so an inline cast is enough there. A test should cover a negative index, an index equal to the size, and a null signature, and check that each still returns the default Answer or the "entry N" name.